Nothing tests a download whose sample count is larger than a record file can hold. This happens with a damaged test block, or with a logger that has more memory than the file format allows. The save should stop at the file's cap, and several things should agree on that count: the file's length, the header's count, the progress total and the decoded test. This matters because the fuzz harness now exercises the reader and writer only in memory.

The record writer takes the count from the header at offset 8 and clamps it to largestSamplesWritten for the model. The fuzz harness states the contract: the header's count is cut to the cap and the file holds exactly that many samples. The harness now gets the fixed-up size from prepareRecordFile and reads its input from memory. Its own comment leaves the disk side to the unit tests, so the full path needs a test of its own. That path runs from the logger, through recvTestData and writeRecordFile, to an actual file. Without one, a download that trusts a large count could write a file longer than its header says, or report a progress total above what it saves.

I'll loop over models 1 and 6 so both sample sizes are covered. Each pass uses a fresh Bench and an emulated logger whose finished test claims 40000 records, which is presumably past the cap for both models. The pass links, triggers the download, and expects Saved. The test then checks five things. The wait total equals the cap. The file is 96 header bytes plus cap times sampleSize. The LE16 count at offset 8 + 75 equals the cap. The sample bytes match expectedSamples for the cap. The session's decodedCount equals the cap. The saved file is removed between models so each pass reads only its own output.